When EVO is started with a file named on the command line and opening that file produces a message, the box does not say which file it is about, because no window has shown the file yet. Such messages should name the file. Messages at other times should stay as they are.

Today `editor_` gets `services_.messages` directly, so whatever `FileEditor` shows during the startup open is bare text. I would rather not teach `FileEditor` about startup. It is shared code, and its tests probably check exact message text. So I put a small `platform::Messages` wrapper in `TForm1` and hand that to the editor instead. It has a public `name`. When `name` is set, `Show` puts the name and a blank line before the text; otherwise it forwards the text as is. Only `Show` gets the prefix. `AskYesNo` and `AskYesNoCancel` are forwarded untouched.

Overriding `AskYesNoCancel` matters. The base default falls back to `AskYesNo`, which would turn a cancel into No. That would break the new rule in `Close` that only an explicit No drops the patches. The member must be declared after `services_` and before `editor_`, because members are built in declaration order. The startup code that opens the named file still needs to set `name` first and clear it afterwards, so later messages carry no stale prefix. Tests should pin down three things: the prefixed text when a name is set, unchanged text when it is empty, and a cancel passing through as nullopt.